The choice of sound outputs to try is written out twice: once inside the output manager and again in the request-tracing tool. The rule is the same in both: the driver named in SDL_AUDIODRIVER if set, otherwise the desktop sound server with ALSA through SDL as fallback. If the two copies drift apart, traces stop showing what the program really does. One shared definition is wanted, used by both the manager and the tool.

Today the output manager has a file-local defaultStreams that reads SDL_AUDIODRIVER. When it is set and not empty, it returns a single SdlStream. Otherwise it returns a PulseStream followed by an SdlStream pinned to "alsa". The constructor falls back to it when no makeStreams factory is given. The trace tool builds the same list in its own lambda, with a slightly different spelling: it passes nullptr as the driver when SDL is chosen. It also has to include pulse_stream.h and sdl_stream.h itself. Two copies of a policy that exists to avoid SDL's own PulseAudio and PipeWire drivers, which can wait forever on a server that did not answer, is exactly the kind of thing that silently diverges.

I am moving the policy into one public function, defaultOutputs(settings), in the platform namespace. The manager's constructor lambda calls it. The trace tool calls it both for the managed path, where each stream is wrapped in a TracedStream, and for the unmanaged path, where it takes front(). I keep the function free-standing rather than a static member, so the tool needs no manager to get the list. Its declaration and the stream includes probably belong in output_manager.h or a small header of their own. With this, the manager file drops its pulse_stream, sdl_stream and cstdlib includes. The explanatory comment about avoiding SDL's server drivers should go with the function.

I still need to check that the two-argument SdlStream constructor means the same as passing nullptr. A test should pin down both orders: a non-empty SDL_AUDIODRIVER gives one SDL stream, and an unset or empty one gives Pulse then ALSA.